Optimising a folder tree today only follows the "_opt" rule file by file, so the output cannot mirror the input tree below one output folder. The tool also gives no say over what a single file may cost or how much memory the whole run may use. libjpeg's warnings about damaged data are lost, and such files are written silently. The wanted outcome has three parts. Trees are mirrored below a chosen folder, or below the top folder's "_opt" sibling. Per-file limits and a shared memory budget are honoured. Damaged data are reported, and a strict mode fails such files instead of writing them.

Today OptimizeFile always takes its output from OptimizedOutputPath(path, options.useOptDirectory). The only folder it may make is the single "_opt" folder next to the input. TJPEGImage loads under a fixed pixel ceiling, and the lossless transcode gets TJPEGImage::maxPixels. Nothing reaches the codec about a memory budget shared by the files in hand. When a transcode is refused, only its reason survives, in the outcome's warnings vector. That vector mixes two things: "could not do what was asked, did this instead" messages and anything about the data themselves. libjpeg's own warnings are never surfaced.

I split OptimizeFile into an internal Optimize that takes the output path and a mirrored flag. OptimizeFile keeps the "_opt" rule, and a new OptimizeFileTo takes an explicit path. The driver stores that path as Task::mirroredOutput. I could have taught OptimizedOutputPath about trees, but it only sees one path and cannot know the top folder. Letting the caller compute the path with MirroredOutputPath(root, relative) keeps this file ignorant of tree walking. OptimizedTreeDirectory gives the default root: it trims trailing delimiters from the top folder, appends a dummy file name, and reuses OptimizedOutputDirectory. That way "pics" maps to the same "pics_opt" its own files would use.

Mirrored outputs need nested folders, and as before they are made only when something is written. CreateFoldersFor walks up from the output's folder and collects the missing levels until it finds an existing directory, ".", or the root delimiter. It then creates them outermost first. Edge cases are a relative path with no delimiter (the loop ends on an empty string), doubled delimiters, and a root of "/". The loop guards these with its trailing-delimiter trimming and its check for the root delimiter. A dry run makes no folders.

Limits and the budget go onto the image before loading: image.limits, image.memoryBudget and image.strict. They also go to TranscodeCoefficients through options_.limits and options_.memoryBudget.get(). A TLimitExceeded during load must not fall into the generic catch that quietly skips the file and removes a stale output. A refusal is something the user must see, so I rethrow it. Under strict with no re-encode, nothing would otherwise decode the stream. I call image.Check(bands) first, so a damaged file fails rather than being copied. After the image work, outcome.warnings takes image.Warnings(). The transcode's refusal can carry libjpeg's damage text too. I keep that as Damage() on the lossless helper and add it to the warnings only if the decode has not already reported the same words.

The old warnings member becomes fallbacks, which keeps its meaning: the sequential-scan fallback and the lossless-kept message go there. warnings now means damaged-data texts only. The header and the driver's Result change to match. The driver also needs a look wherever it printed outcome warnings, because those now come from fallbacks. The header's failure list should name limits and strict damage.

Tests should pin down several things. A tree maps to mirrored paths under both a given root and the "_opt" sibling, including a trailing slash on the top folder. Nested folders are created only on a real write, never on a dry run. A file over the input-size limit raises instead of being skipped, and an earlier output stays. A truncated JPEG gets warnings on the plain copy path only with strict, and strict fails it. The same damage text from decode and transcode appears once, and the fallback messages land in fallbacks.